Several test fixtures build their own ffmpeg command line to generate sample media. Each one repeats the binary path and the quiet, overwrite flags, and each checks failure in its own way. I want one shared way to invoke ffmpeg in the tests, so that fixtures stay short and consistent.

Today each suite writes out "/usr/bin/ffmpeg", "-v", "error", "-y" itself. Some prepend these through a private make helper, and two spell them inline. Each then calls run_program and throws or asserts with its own message. This test support file already provides run_program and write_script, so it is the natural home for the common piece. I'll add run_ffmpeg, which prepends the fixed prefix and returns the exit status. This covers callers that check with EXPECT or ASSERT. I'll also add make_media, which throws when ffmpeg fails, for fixtures that generate media once and cannot use gtest assertions there.

One edge case: make_media has to read the output name before it moves args away. It also has to handle an empty list, because args.back() on an empty vector is undefined. The existing helpers all call back() unguarded. The callers then collapse to one line each. The gtest-based make_media in the proxy suite probably stays, because ASSERT_EQ needs a void function in the test, and it switches to run_ffmpeg. Regenerating each suite's media is the real check.